When a music file cannot be opened, the error names the path but gives the system's raw wording ("No such file", "Is a directory"). The reasons should be plain and match the rest of the game: the file does not exist, it is a folder, or it is not a regular file. A device such as /dev/zero should be refused at once rather than read.

The test in SdlAudioTest feeds OpenAndPlayMusic a set of unreadable paths and checks that the thrown message names the path and gives a reason. Today it expects the operating system's strerror text for a missing file and for a directory. The other checks are for "not a MIDI file", "ends inside a track", "no track" and "ends before its last track". Those come from our own MIDI parsing and stay as they are. Elsewhere the stage loader and the replay tool now report "it does not exist" and "it is not a regular file". Music should use the same wording, probably through a shared check that looks at the file before it is read rather than reporting whatever error the read produces.

The new case worth pinning is /dev/zero. It exists and can be opened, but it is not a regular file, so a plain read would never end. It has to be refused on its type before any bytes are read. The missing-file and directory cases move to "it does not exist" and "it is a folder". I need to check how OpenAndPlayMusic opens its path and make sure it applies the same refusals as the other loaders.